On Linux, environment values and TMPDIR are decoded as strict UTF-8. A value holding bytes that are not valid UTF-8, such as a Latin-1 path, does not come back intact, so it cannot name the same file again. Names and values should map to the environment's bytes the same lossless way file names do. Valid UTF-8 should read as before, and every other byte should survive a round trip back to bytes.

Right now GetTempDir passes TMPDIR through Utf8ToString, and GetEnviroVar encodes Name with StringToUtf8 and decodes the matched value with Utf8ToString. File names already go through NativeToString and StringToNative in the platform path header. That mapping reads UTF-8 as UTF-8 and turns each stray byte into U+DC80–U+DCFF, and StringToNative turns those back. Environment text often is a path, so it should use exactly that mapping. Then a value handed back to the file layer names the same file. I include the path header and swap the three calls. This is better than repairing strict UTF-8 decoding locally, because one mapping keeps paths consistent. Encoding Name natively also means a name holding escaped bytes matches the raw bytes in environ. The empty-name check and the "=" or NUL check stay on the encoded string. The trailing-slash handling is unaffected.

The header comments for GetTempDir and GetEnviroVar should describe the byte mapping instead of "read as UTF-8". A test should set a value that mixes 0xE9, 0xFF and 0xFE with a valid "é". It should check that the stray bytes come back as U+DCE9, U+DCFF and U+DCFE and the valid one as U+00E9. It should also check that StringToNative restores the original bytes exactly.